Some lines in the D3D11 rendering code run past the project's column limit or break from its formatting style. Examples are the NV12 and I420 shader resource view fill and init paths and the test device model. Reformat them to the project's standard style so the formatter check is clean and diffs stay readable, with no change in behavior.

In NV12ShaderResourceView, two lines are too long. One is the uv_desc declaration in Init that builds the half-size R8G8_UNORM descriptor. The other is the guarded FillOne call for the UV plane in Fill, which puts the condition and the call on one line. The I420 view and the test device model have the same kind of lines. Some examples there are an over-long CreateTexture2D check, constructor initializers packed onto one line, an if/else chain written inline, and an include order with project headers above the standard headers. I only want to wrap and reorder these the way the formatter would. That means a line break after the equals sign for uv_desc, and the FillOne call on its own indented line under the if (!error) guard.

The risk is changing meaning by accident. The unbraced if has to keep governing exactly one statement, and the arguments and the (width + 1) / 2 rounding have to stay as they are. Existing tests of texture creation and plane filling should pass unchanged. The model's recorded strings, such as the CreateTexture2D record, must come out byte-identical. A formatter check over the touched files is the real test here.